The KML reader's folder tracking can fall out of step with the document. When a `Folder` element shows up as markup inside text being collected (for example inside a folder's `name`), or inside a coordinate list, its start is ignored but its end still closes a folder. That drops the enclosing folder early, so later placemarks and sibling folders get the wrong folder context. Folders should close only at the end of the element that opened them, whatever markup sits inside names or values. The reader's internal state should also stop keeping its own reference to the XML event source.

Today `OnStart` pushes an entry onto `folders_` when it sees a `Folder` start outside a placemark. It does this only after the early return for `collect_depth_ != 0 || coordinates_depth_ != 0`, so a `Folder` appearing as markup inside collected text or a coordinate list pushes nothing. `OnEnd`, however, pops `folders_` whenever the closing tag is `kFolder`, we are not in a placemark and the stack is non-empty. It has no idea whether that particular element ever pushed. Take `<Folder><name>a<Folder/>b</name>…</Folder>`: the inner end pops the outer folder, and the outer end then pops whatever lies beneath it. From there the stack is misaligned for the rest of the document.

The cause is that a folder entry is matched to its end by tag name rather than by identity. The reader already tracks element depth through `tags_`, and other scopes match by depth: `collect_depth_ == depth`, `coordinates_depth_ == depth`, `placemark_depth_ == depth`. I'll give `Folder` a `depth` field, record `tags_.size()` after the push, and in `OnEnd` pop only when `folders_.back().depth == depth`. That makes the tag and `in_placemark_` tests unnecessary, and the local `tag` in `OnEnd` goes unused, so I'll drop it. I prefer this to mirroring the early-return conditions in `OnEnd`. Those conditions change as collection starts and stops, so guessing at end time whether the start was honoured stays fragile. Recording the depth at push time is exact.

Edge cases. A `Folder` inside a placemark goes through `StartInPlacemark` and never pushes. At its end the placemark check runs first, and `folders_.back().depth` belongs to an outer folder and is smaller, so nothing pops. Nested real folders each close at their own depth. Because `depth` is recorded after `tags_.push_back`, it equals `tags_.size()` in `OnEnd` before the pop. Adding the field breaks the aggregate assignment `folders_.back() = {value, true, cut}` in `EndCollect`, which would now clobber `depth`. So the `kFolderName` case has to set `name`, `named` and `cut` individually. The push becomes an explicit `{tags_.size(), {}, false, false}`.

While in here, I'm tidying how `StartInPlacemark` and `StartStyles` get their context. They currently receive `parent` and `grandparent`, computed in `OnStart` as `Up(0)` and `Up(1)` before the push. After the push, `Up(1)` and `Up(2)` name the same elements, so each function can compute them itself and its signature shrinks. `OnStart` keeps its own `parent = Up(0)` taken before the push for the folder-name check, so that behaviour is unchanged. I'm adding a comment on `Up` so the off-by-one relationship is clear.

Separately, `State` holds an `XmlEventSource&` that duplicates `KmlReader::xml_`. I'll remove it from `State`, pass the source into `State::Next(XmlEventSource&)`, and have `KmlReader::Next` forward `xml_`. The `KmlReader` constructor then builds `State` from just `styles_` and `counts_`. This is a pure ownership cleanup: there is one reference to the source, held by the reader.

Tests should cover the regression. One case is a folder whose `name` contains a `Folder` element, followed by a placemark still inside the outer folder; that placemark must keep the outer folder's context. Another is two nested real folders with placemarks before and after the inner one closes. A third is a `Folder` inside a placemark, which must not disturb the outer stack. I'd also check that a folder name flagged as cut keeps that flag after the field-wise assignment. Existing style and placemark tests should still pass unchanged, since the parent and grandparent values are the same.